The editor's control positions and the artwork's drawing rectangles are typed out twice, once in the editor's map and once in the art layout. If someone moves a control in one place and not the other, the drawn plates and labels no longer line up with the controls. There should be one source of truth for those rectangles.

Today the art layout declares its rectangles as `inline const CRect`, and the button groups as plain C arrays such as `kOctaveButtonRects[3]`. The editor's header repeats every coordinate as its own `constexpr` values. The editor header cannot simply refer to the art constants, because `const` objects of class type are not usable in constant expressions. So I am making the art rectangles `constexpr` and turning the button groups into `std::array<CRect, N>`. That lets `kOctaveButtons` and its neighbours be initialised straight from them, where a C array could not be copied. The editor header then includes the layout and copies the art values instead of retyping numbers.

The cost lands in the drawing code. `buttonNames` and `joinButtons` take a `const CRect*`, and a `std::array` no longer decays to a pointer, so in `synth` I pass `.data()` for the octave, playback and source groups. I am not changing those functions to take spans; that would be a wider change with no clear gain. The counts passed to `joinButtons` stay at 2, which matches the array sizes. Any other user of these arrays still needs checking for the same decay. A test should confirm that the artwork still renders byte-identically, since no coordinate changes.